On the chord page, deleting a custom chord slot turns its row into the grey "(empty)" entry, but the row can stay ticked. An empty slot is never asked, and saving drops that tick anyway. The deleted row should come out unticked, so the list shows what will actually be kept.

TChordOps::DeleteItem checks IsCustomSlot, zeroes the slot's entry in WorkNumSel, and sets the list item's text to EmptySlotText. It then marks the library changed, repaints the viewport and refreshes the item actions. It never touches the row's check state, so a ticked slot stays ticked after deletion. That is misleading: an empty slot cannot be asked, and saving would discard the tick. I clear it right in DeleteItem with SetRowChecked(n, false), next to where the text is replaced. I prefer that to filtering ticks only at save time, which would leave the visible state and the saved state out of step until the next reload.

In the existing deletion test I tick row 28 before selecting it and triggering Action_Chord_Delete. After the delete, the test expects RowChecked(28) to be false, alongside the "(empty)" text and the grey colour it already checks. The test still requires the definition to remain in WorkItems. I should probably confirm that the UpdateItemActions call after the untick still leaves the actions in a sensible state.